Every region kind that shows text stores the same font fields and text in its own parameter table. Each kind writes its own insert and select for those fields and decodes them by hand. The timer regions, the temperature region and the flash-text region all repeat the same font handling. That copying is easy to get out of step: a column added or renamed in one place can be missed in another. We want one shared way to save and load the font-and-text part of these rows. Each kind should only state its own extra columns, and stored data must not change.

Today the timer region keeps a file-local list of common columns: the six font columns, Text, EnabledText, the four TextLeft/Top/Right/Bottom columns and TimeDelt. SaveTimerRow takes a table name, extra columns and values. It gets a new ID, calls SaveParams, turns mFont and mFontColor into a TLedFont, clamps the time offset into the qint32 range, assembles an insert with one "?" per column, and runs it. LoadTimerRow does the reverse. It selects the common columns plus the extra ones, returns false if there is no row, reads each font field by name, then EnabledText, the rect and TimeDelt, and passes the query to readOwn so the concrete timer kind can read its own columns. The temperature and flash-text regions each carry their own hand-written version of the same font half.

The shared part is only the font fields plus Text. I'm introducing a small helper, RegionFontRow. Its constructor takes a table name and the row's own columns, and it builds the insert and select strings once. Save takes rowId, the QFont, the colour, the text and the remaining values. Load takes rowId, a TLedFont, the text and an optional callback for the own columns, and returns false on a missing row. For the timer this splits the old common list. EnabledText, the rect columns and TimeDelt are not part of the font row, so they become the start of the own-column list that a new TimerRow(table, kindColumns) builds in front of each kind's columns. SaveTimerRow and LoadTimerRow now take a RegionFontRow instead of a table name plus columns.

I'm not making the helper understand the timer's rect and offset, even though the timer code would let me move the whole old kCommonColumns list into it. The flash-text region has no own columns at all. The temperature region has EnabledText but no rect or TimeDelt. So the helper stays at font plus text, and everything else is the caller's concern. The helper doesn't call GetNextId or SaveParams either. The callers keep that order (next id, SaveParams, then Save), which leaves the row-id handling in each region unchanged.

The order of values has to match the order of columns exactly, because the helper puts the font values and text first and appends the own values afterwards. In SaveTimerRow I must push EnabledText, Left, Top, Right, Bottom and the clamped delt in the same order TimerRow lists them, then the kind's values. The clamp to qint32 min/max has to stay. On load I fill locals inside the callback and only assign to members after Load returns true, so a missing row leaves the region as it was. Exceptions are still caught and logged through Tdm::LogReadError, now with row.Table() as the name. The old code read the font inline. Now the font is filled in by Load, and font.ToFont is applied after it returns.

Every concrete timer kind that calls SaveTimerRow or LoadTimerRow with a table and a column list has to switch to a RegionFontRow it gets from TimerRow. Probably each should cache it in a function-local static the way the temperature and flash-text files do, so the SQL is built only once. Those call sites still need a look. The header needs the new signatures and the static TimerRow declaration, and the build needs the new source file.

A test should save a region and load it back for each affected kind, and check that the font, text, enabled flag, rect, offset and the kind-specific fields all come back the same. It should check that an offset outside the 32-bit range is saved clamped. It should also check that loading a missing ID returns false and leaves the fields untouched. One more check: rows written before this change should still load, which confirms the column names did not change.